The pipeline batching test is flaky. To check that 99 chunks at 48 kHz do not yet form a batch, it sleeps for a fixed 600 ms. On a slow machine that sleep can end before the pipeline has handled the last chunk. After the 100th chunk, the test checks the spool as soon as anything appears in it, so it can read a half-written segment. The test should wait for exactly the points it means to check, so it passes on slow runners such as ThreadSanitizer builds.

Today the test feeds 99 chunks of 480 samples at 48 kHz, sleeps 600 ms, and expects nothing spooled for Channel::Me. The sleep is only a guess at when the pipeline has caught up. Under load the pipeline may not have taken all 99 chunks yet, so an empty spool says nothing. The second half has a different problem: `eventually` waits until `spooled_samples` is greater than zero, then the bounds are checked on fresh reads. If the batch is still being written, a read can see only part of it and fail the lower bound.

For the first wait, I send an empty AudioChunk at 48000 after the 99 chunks and wait for `tx.queued()` to reach zero. An empty chunk adds no samples. Once the pipeline has taken it from the queue, it has also handled the 99th chunk, so the zero check has meaning. For the second wait, waiting on a count greater than zero is the wrong condition. I compute the exact expected batch up front by running my own ChannelResampler over the whole tone with a continuing stream. I check that this size lies within the old bounds: above 16000 − (1024+128)/3 − 1 and below 16000. Then I wait for the spool to equal that value exactly. This assumes the pipeline's resampler holds back the same tail as a fresh one, which it probably does, but I should confirm.

The failure message prints the spooled count and the expected count, so a mismatch is easy to read. This fits the broader move in the stress tests toward progress-based waits instead of fixed deadlines.